Query output always reads CLOB and BLOB values up to one fixed internal size, and users have no way to change it. Users coming from SQL*Plus expect `SET LONG n` to control how many bytes of a LOB a query fetches for display, with a default of 80 and values from 1 to 2000000000. The setting should apply to CLOB text and BLOB hex alike. It should take effect on the open connection and on later ones. A cut CLOB must never end in the middle of a multibyte character.

Today `ReadLob` loops while the collected bytes are fewer than `kLobRoom`. Each call asks for `kPiece` characters for a CLOB or `kPiece` bytes otherwise, and stops on `OCI_NO_DATA`, a short read or zero bytes. A BLOB is then hex-encoded from at most `kLobRoom / 2` bytes. A CLOB is handed whole to `FromServer` and is never trimmed, even though the last piece can carry it past the room. No user setting reaches this code.

I'll take the limit from the session state's `longLimit`. A value of 0 falls back to `kLobRoom`, so a session that sets nothing keeps a fixed upper bound. Each piece is `min(kPiece, limit)`, so a small limit such as 80 doesn't fetch a whole `kPiece`. The short-read test compares against that same piece size. The loop can still overshoot by up to one piece, and a CLOB piece counts characters, not bytes. So the clean place to enforce the limit is after reading. A BLOB hexes `min(size, limit)` bytes. For a CLOB I cut at `limit` and step back past UTF-8 continuation bytes (top bits 10) so the cut lands on a character start, guarding against cut reaching 0. This assumes the bytes from the server are UTF-8 before `FromServer`, which probably holds but is worth a check.

The plumbing runs from the SET option through `ODatabase` to the connection's `SetLongLimit`. The comment on `ReadLob` in the header also needs updating. Tests should cover a CLOB longer than the limit with a multibyte character straddling the boundary, a BLOB whose hex output reflects exactly `limit` bytes, a limit smaller than `kPiece`, and the 0 fallback.